The component tests only check design tokens, glyph coverage and icon drawing. None of the interactive Kestro components have their behaviour pinned down. A regression would go unnoticed in cases like these: a busy primary button that still fires, a secure text field that stops writing back, a pill tab highlighted for an out-of-range selection, a nested play button that also triggers its row, or a title from another user rendered as rich text. I want tests that fix the agreed behaviour of these components. The test helper also needs to find items that a Repeater creates.

Today the test class checks token values, that every symbol used on the screens has a glyph, and that the icon paints some pixels. It never drives any component through clicks or keys. The harness already offers `create`, `click` and a window, so the missing piece is tests that use them against the components' contracts.

First I have to reach the parts inside each component. The shared `child` helper only calls `findChild`, which searches QObject children. Items a Repeater makes, such as the pill tabs that should be named `tab0`, `tab1`, `tab2`, are parented visually but are probably not QObject children of the tabs control, so lookups for them would return null. The test could expose them through properties on the component, but that bends the component for the test. Extending `child` is simpler: try `findChild` first, then walk `childItems()` recursively and match on `objectName`. I also want a local `need` wrapper that warns with the missing name, because a null from a typo should be easy to spot. The components probably need objectNames like `busySpinner`, `placeholder`, `playButton`, `artBlock`, `textBlock`, `iconTile` and `followButton`. Which of these exist today still needs a look.

The behaviours I want pinned are these. A busy primary button shows its spinner, hides its title and swallows clicks, then works again once `isBusy` goes false. A secure field emits `textEdited` so the bound password updates. Its `displayText` must differ from the typed text. Turning `isSecure` off keeps the text and shows it as typed, and Return does not clobber it. Pill tabs report every press, including repeated presses on the current tab, and never move `selection` themselves. A track row's play button calls `playAction` without firing `tapped`. A feed card opens from the art and from the text block, plays from the play button, and does nothing on padding. A visibility toggle asks for the opposite value and keeps its label until the caller updates `isPublic`. When disabled it sits at 0.5 opacity and ignores clicks.

There are several edge cases. For pill tabs, a selection of -1, a selection equal to the count, and 42 must all highlight nothing. Duplicate titles must not confuse the index. Empty titles give an implicit size of 8 by 8. The section header has three cases. When action, title and label are all present, only the button shows, plus the icon tile. A title with no action falls back to the label. A title with neither shows nothing. The creator row shows its follow button only when both the flag and the action are set. It reads "フォロー中" when following and hides an empty bio.

Formatting gets fixed at concrete values. For the track row: 245 seconds is "4:05" and 1000 plays is "1.0K". For the feed card: 3725 seconds is "62:05", so there is no hour field; a rating of 4.49 shows "4.5" with 4 filled stars; 12345 plays is "1.2万". In the studio row, 3.49 gives 3 stars. Its controls must appear left to right as stars, toggle, edit, delete, open, and each but the stars must call its own action. A bare row shows none of them.

Finally, titles and subtitles come from other users, so every `QQuickText` inside the track row, playlist row and empty state should have `textFormat` equal to PlainText. Then tags like bold, links and images are shown literally rather than interpreted. The test counts more than five text items, so it can't pass vacuously.